When the node values themselves are noisy, the adaptive Tloc table keeps refining: it doubles the degree and then splits intervals, chasing a budget it can never meet, and spends rounds and intervals on it. It should stop once further refinement no longer helps and accept the interval as it is.

Right now an interval is accepted only when its table_error is within budget, when the fit failed, or when refinement is no longer allowed. Otherwise it is doubled up to kMaxDegree and then split. If Tloc's computed values carry noise above the budget, the check-node disagreement never falls below it. Refinement then goes on until kMaxRounds or kMaxIntervals is used up. Doubling should cut a smooth function's interpolation error sharply. If the checks barely move after a doubling, the error is noise and not interpolation error. So I want each interval to remember the table_error it had at half its degree. A fresh interval sets that to +inf, and a doubled one sets it from its parent's table_error. The interval is accepted when its table_error exceeds kNoiseGain times that value.

Tracking the error across doubling is better than a fixed noise floor, because noise differs by parameter and by region. Split intervals start again at +inf, so one doubling always gets a fair chance. The file-header comment and the struct comment need updating. A test should feed noisy node values and check that refinement stops after the first doubling that gains less than the factor. It should also check that smooth cases still refine to budget.